A shader fill does not keep the parameter values and inputs it was drawn with. When a script fills one shape with a shader, changes the shader's parameters or input bitmap, and fills another shape with the same shader before the frame is drawn, both shapes come out with the last values. Each fill should draw with the values the shader had when that fill began. The header comment that lists what the renderer feeds to shader programs is also too terse to write a program against, and it should say plainly what every fragment program must output.

Today a shader fill command holds only a shared pointer to the `Shader` and an optional matrix. The renderer reads the parameters and inputs off that live object when it finally draws. Drawing happens once per frame, after the display list has been built. So any change made to the shader between two fills leaks back into the earlier batch, and every batch of the frame shows the shader's final state. That is the cause, and it sits in the time gap between recording a fill and drawing it.

I want a snapshot of the shader's values taken when the fill begins. I'll declare a small value type beside `Shader`. For each parameter it keeps the parameter object, plus its numbers or its flags. For each input it keeps the input object, its bitmap, its filter and its wrap. `Shader` gets a method that returns this snapshot as a shared const pointer, so many commands can share it without copying. The fill command's constructor takes the snapshot, which means no call site can forget to. I could instead copy the whole shader per fill, or make parameters copy-on-write, but the shader also owns program sources and a GL program. Cloning it would mean rebuilding programs, while a values snapshot is cheap and carries only the values a draw reads.

The lookup works by object identity: `find` compares the stored shared pointer's address with the one asked for. A parameter or input bound after the snapshot returns nullptr. The renderer should then probably fall back to the live value rather than fail. Only `double` and `bool` parameters carry values, and any other kind keeps empty arrays, which the renderer needs to tolerate. The input entry holds the same `BitmapData` pointer, not a copy of its pixels. Rebinding a different bitmap is captured, but drawing into the bound bitmap later would still show through. I'll keep the comment's promise to the values and bitmaps the shader refers to.

While I'm here, the `GraphicsShader` comment gets one line per `aster_` input, saying what each holds. It will note that the fragment program must output premultiplied colour. The default fragment program also applied `aster_Alpha` after the offset. I'm moving it onto alpha before the colour transform, so the alpha multiplier comes before the alpha offset. The renderer's shader-fill path still needs a look so that it reads the command's values, not the shader's.

A test should use the headless backend with rendering enabled. It fills two shapes from one shader with different parameter values set between the fills, reads the pixels, and checks that each shape shows its own colour. A second check should rebind the input bitmap between fills. A third should confirm that a parameter bound after the fill still draws, using the live value.